The per-frame trace is empty today. The header gets written, but each frame writes nothing, so a seeded run leaves no record of what the scene or camera did. I want every frame to emit one line holding the frame number, the clock values, the quarry, look-ahead and flock-centre points, the camera's shot and lens state, and the position of each live harrier. That lets us inspect runs and compare them.

Right now writeTraceFrame throws away its out, frame and run arguments. runFrame in the host is being filled in at the same time: it steps the clock, quarry, harriers and camera, then renders. So there will finally be state worth tracing. I will write one JSON object per line. It opens with the frame number and then reuses the existing writeInteger and writeField helpers for the Scene fields (nowMs, frameMs, sceneTime, quarryPosition, lookAheadPoint, flockCentre) and the CameraState fields (shotCode, shotDurationMs, lastCutMs, targetHarrier, lensTangent, cameraEye, cameraTarget). Using the helpers keeps the formatting consistent with the header writer rather than adding another hand-rolled style.

Harriers go into an array. I bound the loop by liveHarrierCount(run.settings), which means including the harriers header, and not by the capacity of scene.harriers, so the array should hold only the active birds. Each position goes through writeVec, with a comma before every entry after the first. When the count is zero the array comes out as an empty pair of brackets. A test should check that every frame is exactly one line of valid JSON, that all these keys are present, and that the harrier array length equals the live count for the settings used.